Several source and test files have lines that run past the project's column limit, mostly long string literals, concatenations and call arguments. Among them is the expected SQL for the trigger-calls record in the DialectRoutines trigger test. A formatter run reflows them, so the tree is not format-clean. The ask is to rewrap these spots so the formatter leaves the files unchanged, with no change in behaviour or in what the tests check.

In the DialectRoutines test, calls[3] starts on the same line as EXPECT_EQ, with every continuation aligned under the first argument. Its longest literal piece, the one holding pg_typeof(CAST ( NULL AS varchar(250))), probably pushes that alignment past the column limit. The formatter then wants calls[3] and the literal on their own lines after EXPECT_EQ(, with a plain continuation indent. The other files have the same kind of overflow: long value(c, "...") queries, a probe.insert call, the rql_record_trigger_calls and rql_create_tablespace concatenations, a rule lambda, and a comment line. Each gets wrapped at a natural break.

I reflow the layout instead of splitting or shortening the literals. The expected text has to stay the same byte for byte, and shortening the SQL would change what the test asserts. Only where a line breaks changes. Adjacent literals still concatenate to the same string, and the moved operators keep their order, so the translator output and the expected values are unchanged. The check that matters is that the existing tests still pass unedited and that a fresh formatter run over these files produces no changes.